The DNS probe test has a private wrapper around the shared bindMountText helper. It works around the fact that bind-mounting a resolver file a second time over the same target fails. Other tests that remount a target can hit the same failure. The shared helper should handle repeated mounts of one target itself, so every test gets this behaviour.

The shared helper writes the content to a mkstemp file under /tmp, bind-mounts it onto the target, and then unlinks the temporary file. The mount keeps the file alive. Mounting the same target again fails, because it is mounted over a file that is already unlinked. In the DNS probe test a local bindMountText keeps a static set of targets and calls umount2 with MNT_DETACH on a target it has seen before, then defers to testing::bindMountText. Only that file benefits from the workaround.

I'm moving the set and the detach into the shared helper. The target is recorded only when the mount succeeds. The test then just uses testing::bindMountText, and I drop its sys/mount.h include. In the helper's file, <set> replaces <fstream>, which probably is no longer used there, but I still need to check that. The set is per process, which fits tests that mount within a single namespace. A test should mount the same resolver file twice and check that the second content is the one read back.